The test support header breaks the build under GCC 12 with warnings treated as errors. Resetting the date and thousands separators to one-character strings in the per-test setup triggers a false -Wrestrict warning. The header also pulls in a POSIX-only header and copies the executable path by hand into a fixed buffer, which is clumsy. The setup should compile cleanly and still load the program texts exactly once.

PrepareProgram in this test header uses a static bool flag. The first time through, it calls readlink on /proc/self/exe into a char buffer of 4096, cuts the result at the last '/', and passes that folder to SetProgramFolder. It then calls GenerateText, LoadProgramText("vdr.dat", ...) and FillComputeMessages, and sets the flag. On every call it sets DateSeparator = "-" and ThousandsSeparator = ",". GCC 12 gives a spurious -Wrestrict warning on that string assignment from a literal, which is a known false positive. Calling assign(1, '-') and assign(1, ',') gives the same values without the warning. I'll note the reason in a comment so nobody changes it back.

While I'm here, I'll turn the flag into a static const bool set by an immediately invoked lambda. The one-time load then runs under C++ static-init rules, and the flag is no longer set by hand. It needs [[maybe_unused]] because nothing reads it. std::filesystem::read_symlink(...).parent_path() replaces readlink and rfind, so unistd.h goes and filesystem comes in. One difference is that read_symlink throws on failure, where the old code fell back to an empty folder. That is acceptable in a test fixture. The single-line AskFieldToClear is a formatting change only. The existing tests should still pass unchanged, and the point to confirm is that the header now compiles cleanly with GCC 12 -Werror.